Opening a Flash movie feels slow. When the first movie is set, the web engine, its page and Ruffle all start at that moment on the GUI thread. The window stops answering while they come up, and the movie shows only after everything has started. Today, having the open dialog up only preloads the libraries; the engine itself does not start until a movie is chosen. The wanted outcome: while the person is still choosing a file in the dialog, the engine gets as far as it can, so the chosen movie only needs to be handed over. Throughout, the GUI thread must keep answering, and the dialog must come up without delay.

Today, when put receives the Movie property it sets playing_, calls startEngine, and returns early if no engine exists. Otherwise it opens the page and starts reading the file. startEngine calls flashmodule::factory() synchronously, which loads the web module on the GUI thread if it is not loaded yet. The only early help is the static expectMovie, which calls flashmodule::preload to load the libraries on a worker thread. It stops there: the profile, page, view and Ruffle still start only once a movie arrives.

The cost therefore lands when the person has already chosen a movie. I want the dialog's open time to pay for it instead, so I am replacing the static expectMovie with a member warmUp that brings up the whole engine with no movie. warmUp should not start work at once. Loading libraries holds the dynamic loader, which the dialog's own first showing needs. So I queue the start with QTimer::singleShot after DialogFirstMs. A warmQueued_ flag stops repeated calls from stacking timers, and the call does nothing when the engine already exists, has failed, or is loading.

startEngine becomes asynchronous. I use flashmodule::whenLoaded in place of factory(), because factory() would block, and whenLoaded calls back on the GUI thread once the worker has loaded the module. The callback captures a QPointer, so a player destroyed in the meantime is never touched. A loading_ flag marks the wait. engineLoaded then builds the engine, opens the page, and hands over any movie that arrived early. The engine's own start is being split into steps between event-loop turns elsewhere, so the constructor returns quickly. When the engine already exists, startEngine just calls openPage, as put did before.

The main edge case is ordering. The file read can finish before the engine exists. movieRead now keeps the bytes in an optional pending_ while loading_ is set, and engineLoaded passes them on with the current playing_ and muted_. A new movie set meanwhile resets pending_, so only the latest movie counts; the existing overtaken-read logic covers the read itself. If the module fails, engineLoaded clears pending_ and the display stays empty. put starts reading whenever the engine has not failed, rather than only when it exists, since during loading it does not exist yet. A cancelled dialog leaves the engine running for the next time, which the header comment should say.

prepareApplication also changes. I collect the Chromium flags once and write them back once. I add --js-flags=--wasm-lazy-compilation, but only if the user gave no --js-flags, so Ruffle's WebAssembly compiles function by function instead of all before the first movie. Under root I add --no-sandbox as before, plus --no-zygote. Without the sandbox the zygote serves no purpose, and waiting for it would hold the GUI thread. The header must include FlashEngine.h for CreateFlashEngine and add <optional>. The benchmark comment that refers to expectMovie needs updating, and any caller of expectMovie, probably the dialog code, must switch to calling warmUp on the player.

Tests should pin down several things. warmUp followed by no movie yields an engine with no reading in progress. A movie set during loading is played once the engine arrives, with stop and mute honoured. A second movie during loading replaces the first. A failed module leaves the display empty with nothing pending. Repeated warmUp calls start one load. The flags should contain no duplicates when prepareApplication runs twice.